Distant cars cost as much to draw as the one in front of the camera. Every visible car gets the full painted body and round wheels, even when it covers only a few dozen pixels and none of that detail can be seen. With a full grid and split-screen views, this wastes a lot of the frame on geometry nobody can make out. Cars that are small on screen should be drawn with a cheaper model. They must keep the player's paint colour, the tag-holder highlight and dark tyres, so they still read correctly from afar. Near cars and shadows must look exactly as they do now.

Today `DrawCarBody` takes a single `silhouette` bool. When it is false, it sets the player colour from `gPrefs.playerColour` and calls the full `gCarAssets.body` list. For the tag holder it draws that list a second time with additive blending. It then draws the four wheels with `round` set to true. When it is true, it calls `gCarAssets.silhouette` in whatever colour is current and draws box wheels through `WheelOutline`. `DrawCar` always passes false, so every visible car in `DrawWorld` gets the full model no matter how far away it is.

The cheap geometry already exists: the silhouette model and the box wheel. What is missing is a way to draw those pieces as a real, lit, painted car. A bool cannot express three cases, so I will replace it with a small `Detail` enum: `kFull`, `kFar` and `kOutline`. `DrawCarBody` picks the body model once. `kFull` uses `body`; the other two use `silhouette`. Painting and the tag-holder blend then run for anything that is not `kOutline`, so a distant tag holder still glows. The wheels are round only for `kFull`. For `kFar` I set a dark tyre colour (0.14, 0.14, 0.15) before the wheels are drawn. Without it the box wheels would come out in the last colour set for the body, which is the paint. I chose reusing the two existing models over building a third LOD mesh because it adds no assets and keeps the shadow path unchanged. `DrawCarSilhouette` will simply pass `kOutline`, which behaves as `true` did before.

One catch is lighting. `DrawCar` enables `GL_LIGHTING`, but `WheelOutline` emits quads with no normals, because until now it was only drawn as a flat shadow. Lit, those quads would shade with whatever normal happened to be current. I will give each of the six faces a normal. Checked against `kCorner`, the first face uses only corners with z = -kR, so its normal is -z. The second uses z = +kR, so +z. Then come y = -kR, y = +kR, x = +kX and x = -kX, in the order of `kFace`. The loop needs an index to look up the matching normal. The outline path ignores normals, so shadows are unaffected. I should also confirm that the car material list sets up colour material, so that `glColor3f` actually tints lit geometry. That is probably already true, since the full body relies on it too.

The choice of model belongs to the caller. `DrawCar` gains a `far` flag, and `DrawWorld` passes `CarPixels(car) < kFarCarPixels`. `CarPixels` scales the car length by a per-view `gViewScale` and divides by the camera distance. `gViewScale` is derived from the layout height and field of view in `ComputeViewFrusta`. When the distance is zero it returns a huge value, so a car at the camera position stays full detail rather than causing a division by zero. The header declaration of `DrawCar`, and any other callers, will need updating to the new signature.

There are edge cases in the switching itself. The comparison is a strict less-than, so a car exactly at the threshold stays full. There is no hysteresis, so a car hovering at the threshold may flip between models from frame to frame. I will judge whether that pop is visible at that size before adding any.

A test should pin down four things. First, the detail choice: a car nearer than the threshold distance gets `kFull`, a farther one gets `kFar`, and zero distance gets full. Second, the `WheelOutline` normals point outward, meaning each face normal has a positive dot product with its face's centroid. Third, a far tag holder still gets the blended second pass. Fourth, the shadow path draws the silhouette in its grey with box wheels, exactly as before.